In the working window, each step line shows a short caption such as 仮分数に直す, 通分する, 逆数を掛ける, 約分する or 計算できない理由. For several of these lines, the sentence a screen reader speaks starts with different words. A sighted user cannot match what they read to what they hear, and a speech-input user cannot reliably say a line's visible name to reach it. Every line's spoken sentence should begin with the exact caption shown on that line. It should still read naturally and not repeat itself.

Each WorkingLine has a caption, which is drawn, and a sentence, which is spoken. For most one-fraction steps the sentence already begins with the caption: "分子を足すと …" starts with "分子を足す", and "帯分数に直すと …" starts with "帯分数に直す". Some lines do not. The two improper-fraction steps say "一つ目の数を仮分数に直すと" and "二つ目の数を仮分数に直すと" under the caption "仮分数に直す". CommonDenominator opens with "分母を". ByReciprocal opens with "割る数を逆数にして掛けると". Reduced opens with the number, as in "2 で約分すると". The stop line copies its text into the sentence, so "計算できない理由" is never spoken. The mismatch comes from writing the sentences as free phrases, independent of the captions.

I could shorten the captions to match the sentences, but the captions are the visible labels and should stay short. I could also have line() prefix every sentence with its caption. That would double the words on lines that already match, giving "分子を足す 分子を足すと …". So I fix only the lines that do not match, and reword each one so it does not repeat the caption. The improper steps become "仮分数に直す 一つ目の数は …" and "仮分数に直す 二つ目の数は …". Reduced becomes "約分する 分母と分子を N で割ると …", which says what reducing means instead of saying 約分 twice. CommonDenominator and ByReciprocal just gain the caption in front of their existing phrasing. The stop line's sentence becomes the caption, a space, and the text, so the stop reasons themselves stay unchanged. The comment on OneFractionStep should state the rule, and the example in the WorkingLine header comment should show the new wording.

Reduced still passes the divisor through magnitude(v[0]), so a negative divisor does not turn into a spoken minus sign. The stop text keeps being set after line() is called, so the caption has to be joined in at that point. The 問題, 答え and 小数で表す lines are not touched here. They probably already start with their captions, and a general test will confirm that.

Existing tests that compare exact sentences need the new wording. Those cover the one-and-a-half-plus-two-thirds walkthrough, the reduction and reciprocal cases, every stop reason (including the LCM overflow and the 32-bit numerator overflow), and the widget test that reads steps with the arrow keys.

Beyond those, one test should state the rule itself. It runs workingLines over a spread of inputs and checks that every sentence starts with its caption. The inputs should include the mixed-number addition in both display modes, a subtraction that reduces, a division by a reciprocal, a mixed-number case with another operator, the LCM overflow stop, and division by zero. Then any later step or stop that breaks the rule fails on its own.